The key-to-sound benchmark measures latency only up to the first sample louder than -40 dBFS. A word with a slow onset therefore looks later than it is: the figure mixes the audio path's delay with how quickly the recorded word itself rises. I want a second figure that shows when the sound actually begins, near -60 dBFS but above the faint ringing the sink's resampler leaves. It should get its own median / p90 column next to the existing ones, so the path can be compared across programs apart from each word's rise. Separately, GCompris's output should be kept, because it reports every download it cannot make.

Today `Judge` starts from the first recorded index at or after the press time and walks forward to the first sample whose magnitude exceeds `kAudible` (328, about -40 dBFS). `latencyMs` is that sample's time minus the press. If nothing audible appears, or it comes more than 1.5 s after the press, `Heard` stays at -1, which means unheard. `PrintRow` sorts the latencies and prints the median, the p90 and the range. The trouble is that -40 dBFS is well into a word's attack. A phrase that fades in reaches that level several milliseconds after its first sound, so the number carries the word's shape along with the path's delay.

I'll add a second, lower threshold, `kFaint` = 33, about -60 dBFS. It has to sit above the resampler's ringing. The existing comment about zero runs already says the resampler rings a few faint samples on either side of a gap, so a zero-or-not test would fire on that noise. In `Judge` I first scan from `*from` to the first sample above `kFaint` and call that `start`. Then I continue from `start` to the first sample above `kAudible`. Because the audible scan resumes from `start` and never goes back, it finds the same index it finds today. Everything at or below the faint threshold is also at or below the audible one, so the existing latency doesn't move. The new `startMs` is recorded only after the 1.5 s and end-of-buffer checks pass. Whenever a press counts as heard, both numbers exist, and `startMs` is never greater than `latencyMs`.

I considered measuring the onset some other way, for example fitting the envelope or searching backward from the audible sample. The forward two-threshold scan is simpler and matches how the code already works. A backward search would risk landing on ringing from an earlier phrase.

One edge case is a stray faint sample from ringing or noise that comes long before the real sound. `startMs` would then be early while `latencyMs` stays right. The 1.5 s limit applies only to the audible sample, not to the faint start. That seems acceptable for a diagnostic column, but medians from runs with a noisy floor will need a look.

In `PrintRow` I collect `start` beside `ms`, taken only from heard presses, so both vectors have the same length. The quantile lambda becomes a function of a vector instead of capturing `ms`, so one helper serves both columns. The printf format, its arguments and the header row in `main`, including the markdown separator, each gain one column. I'll rename the existing median / p90 header to say "to -40 dBFS" so the two columns read as a pair. Separately, the subject process gets `KeepOutput()` so GCompris's complaints about downloads it cannot make stay visible. That presumably depends on a method of the process wrapper, which still needs checking.

A test should feed a synthetic recording. It needs some ringing below 33, then a ramp that crosses 33 and later 328. It should confirm that `startMs` lands at the first sample above 33, that `latencyMs` is unchanged from the old behaviour, and that an unheard press leaves both values at -1 and out of the columns. It should also check that the header and the rows have the same number of cells.